Recovering the last chunk of a large video file often fails. The search that tries to prove where the chunk's bytes lie gives up as ambiguous on a fixed count of run reads, and a chunk spread over many clusters needs more reads than that. Large chunks should get a read budget that grows with their length, and small chunks should keep the current limit.

Right now read_run increments s->reads and gives up once it passes join_reads_max, setting s->ambiguous so that join_last_chunk returns 0. That cap is the same whether the chunk fits in one cluster or spans hundreds. The search probably reads a run per cluster boundary it tests, so a long chunk uses up the budget before it can prove anything. Raising join_reads_max for everyone would let small, truly ambiguous cases run longer for no benefit. I would rather keep the limit on the LastSearch struct as reads_max, set once per search.

I scale it as join_reads_max times max(1, 2*(size/cs + 1)/join_reach_max). The max keeps chunks below about join_reach_max clusters at exactly the old cap. Integer division means the budget grows in steps, not smoothly. The aggregate initializer in join_last_chunk has to list the new member in order after the three zero counters. A test should cover two cases. A big chunk spread over many clusters should now join. A small ambiguous chunk should still stop at join_reads_max reads.